The rules file declares a block of short aliases for the `Subject` enumerators (R, Base, FD, Co, PV and others). They are cryptic, and they are probably no longer used or are about to become unused. Rule definitions should read clearly, with no dead aliases.

Inside the anonymous namespace in vanto, after `using namespace rules;`, the file declares constexpr `Subject` aliases: R, Base, Folder, FolderName, Path, FD, Co, FV, IN, PN and PV. Each maps to an enumerator such as `Subject::FileDescription` or `Subject::ProductVersion`. The two-letter names hide what they refer to. They probably exist only so that an older, terse style of rule table stays compact. If the rule definitions no longer refer to them, they are dead code and may trigger unused-variable warnings. Some also clash with common names, since `Path` and `R` are easy to shadow.

I will delete the whole block and keep `kAnyHigh` and `kAnyLow`. Where rules still need a subject, they should spell out `Subject::...` in full rather than use a renamed alias. I still need to search the rest of the file, and any related files, for leftover uses of these short names. Any remaining use breaks the build, so a clean compile is the main check. Existing rule-matching tests should pass unchanged.